Every source file sits in one flat folder, and includes name headers without saying which area they belong to. That makes it hard to tell the app shell, the reusable window framework, the view and the unpack dialog apart. The sources should be grouped by area, with includes that name the area. Helpers that are not app-specific, like launching a file or link through the shell, should live with the framework and not the app class.

Right now CTarnwickApp pulls in AboutDlg.h, MainFrame.h, TipDlg.h, FrameWindow.h, TarnwickDoc.h and TarnwickView.h by bare name, as every file does. Nothing in the include line says what depends on what. CTarnwickApp also defines OpenWithShell, which only fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOW and calls ShellExecuteExW. Nothing in that is specific to Tarnwick. I'm sorting the headers into app/, framework/, view/, unpackdialog/, engine/ and, for tests, support/. Each include then names its folder, with resource.h, BenchWindow.h and AppTestSupport.h left at the root. A plain include path that adds every folder would hide the layering, so I'm not doing that.

OpenWithShell moves into CApplication unchanged, including the comment about showing no error box of the shell's own. Its declaration has to move to the framework header too. Probably the test fixture overrides or records this call, since the test support says shell launches are recorded instead of shown. Those overrides need checking against the base-class name. The build's include directories and the project files have to follow the move as well. Existing tests should keep passing unchanged, and About and Help should still reach the shell through the same call.